The parameterized integer-conversion test list is wrapped differently from how the project's formatter lays it out. A format check or a formatter run over the tests flags this block and produces noisy, unrelated churn whenever someone touches the file. The block should match the formatter's output so the check passes cleanly and later edits stay small. The test cases themselves must not change: the same inputs, the same expected values, in the same order, including the rounding, range-boundary, hex-literal and rejection cases.

The INSTANTIATE_TEST_SUITE_P block for the integer cases lists every IntegerCase inside a single ::testing::Values call. Today the entries are packed two or three per line, with breaks that leave room on many lines. That looks like an older column limit or hand wrapping. The formatter would fill each continuation line as far as the limit allows, so its output differs from what is in the file. Nothing about behaviour is wrong. The only problem is that the layout does not match what the tool produces.

The fix is to reflow the argument list the way the formatter does. Each continuation line stays aligned under the first argument of Values and is filled greedily, so "32767" moves up beside "2.51" and "1e3", and every later entry shifts along. I would rather run the formatter on the file than hand-edit it, so the result is exactly what the check expects. I also will not add clang-format off markers or split the list into several Values groups. That would change the suite's structure, and possibly the generated parameter indices, just to keep an older wrapping.

The main risk in a reflow like this is losing, duplicating or reordering a case. I will check that the sequence is unchanged from "12" through "++1". That includes the half-rounding cases ("2.5" to 2, "3.5" to 4, "-2.5" to -2, "0.5" to 0), the 16-bit boundaries ("32767", "-32768", "32767.4" accepted; "32767.5", "32768", "-32769" rejected), the &H cases (including "&HFFFF" to -1, "&H8000" to -32768, and the rejected "&H10000", "&H", "&HG1"), and the malformed inputs that map to std::nullopt. Keeping the order matters because the parameter indices in the test names depend on it.

Other parts of the file, such as the LongConversion tests, may also need reformatting if the formatter touches them. I will let the tool decide that rather than guess. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.